When an RPC server runs without its own messenger, or after that messenger has closed, `GetAddress` writes the scheme in lower case ("http://" or "https://"). Peers that compare addresses expect the capitalised form ("HTTP://", "HTTPS://"). The address should use capitals again, and the tests should fix this form in place.

Right now `RpcServerImpl::GetAddress` has a fallback branch for when there is no messenger address. It builds the text from "https://" or "http://", depending on `SecureComm(configuration_)`. It then adds the host name from `IPCache::GetHostName` and, only when `SERVER_PORT` is set, ":" and the port. The address used to be written with the scheme in capitals. Peers that compare the address as text will probably treat a lower-case scheme as a different address, so I'll switch the fallback back to "HTTPS://" and "HTTP://". I'll add a comment saying why, so nobody "normalises" it again. Lowering the comparison on the peer side isn't in my hands.

The messenger branch stays as it is. The tests need to follow. The messenger test checks the address after a double `Close`, with the host name and no port. The settings test needs its plain case in capitals. The secure case should compare the full "HTTPS://…:8181/own/" string, not just a prefix. I'll also add a portless configuration with only `APP_NAME`, to check there is no colon and no port.